The test library double cannot report that a song is too long to display, so the console's fallback for over-long songs has no test coverage. Choosing such a song should leave the first title selected with its verse count. Tests need a way to mark an entry as over-long.

The fake library stores one Entry per record and answers a song lookup by parsing the record number. It rejects anything below 1 or above songCount(). Otherwise it returns the entry's verses and choruses. It has no way to say that a song is too long, so the console's over-long handling can never run in tests. The returned struct probably already has, or is gaining, a third field for this. I'm adding a flag to Entry that defaults to false and passing it through as that third field, so existing tests keep working unchanged. While doing that I'm binding the entry to a const reference instead of indexing it twice.

I considered deriving over-long from the number of verses, but that would tie the fake to a limit defined somewhere else. A flag the test sets directly is clearer. The test adds two songs, marks the second entry (index 1) over-long, and chooses it. It then checks that lstTitle falls back to "Amazing Grace" and that SongVerseCount() is 2, which is that song's verse count.